The PNG decoder skips only the text chunks unread. Every other ancillary chunk libpng knows, such as sPLT, pCAL, sCAL, eXIf, gAMA, cHRM, bKGD, pHYs and tIME, is still parsed. A chunk of these types can declare a length of about 2 GB while holding only a few bytes, and libpng then allocates for it before it finds the file is cut. None of these chunks changes the pixels we decode. Such files should be refused fast with "unexpected end of file". Damaged or unusual files should still decode as libpng decodes them, including ones full of ancillary chunks or ancillary chunks of the wrong length.

Right now PrepareRead passes a fixed list of tEXt, zTXt and iTXt to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng still reads and parses every other chunk it knows. For some of these (sPLT, pCAL, sCAL, eXIf) libpng allocates the whole declared length before reading, so a tiny file claiming about 2 GB costs a large allocation. A 1 × 1 RGBA file with such an sPLT takes only 47 bytes. Adding more types to the list would only move the problem to whichever chunk I forget next. So I pass nullptr with a count of -1 instead, which tells libpng never to handle any chunk it can skip. IHDR, PLTE, tRNS, IDAT and IEND still go through. tRNS lands in a fixed buffer and we ignore it anyway.

Skipping this much changes what libpng sees, so I need to check that decoded pixels still match what plain libpng produces. The decoder test that compares against libpng gets two new edits, each inserting chunks right after IHDR. One inserts a plausible instance of every ancillary chunk libpng reads: gAMA, cHRM, sRGB, sBIT, bKGD, pHYs, oFFs, pCAL, sCAL, sTER, tIME, sPLT, eXIf, hIST, tEXt and iTXt. The other inserts a batch of them at the wrong length, which libpng would normally complain about or drop. In both cases the output must match libpng's. A wrong-length gAMA or sBIT must not turn into an error or a different picture just because we now skip the chunk.

On the limits side, the huge-text helper becomes a general huge-chunk helper. Each of the other chunk types at a 2 GB declared length, plus the 47-byte sPLT, must fail with "unexpected end of file" and no large allocation.